Every place that calls a PKCS#11 provider entry point for key generation, derivation, wrapping, unwrapping, object creation and search repeats the same three steps by hand. It looks up the function pointer from the session's function list, bails out if the lookup fails, then calls the entry point without the GIL and checks the return value. This boilerplate is easy to get subtly wrong and makes each call site longer than its intent. I want these provider calls to go through one shared path, so that lookup failure, GIL release and return-value checking behave the same everywhere.

Today generate_key_from_attrs and generate_keypair_from_attrs each call provider_function on as_has_func_list(session) with a CK_FUNCTION_LIST member pointer and return nullptr if the result is null. They then wrap call_without_gil in assert_rv and treat a negative result as failure. The same pattern appears in derive_key, wrap_key, unwrap_key, Session_create_object and the search functions. The duplication is the need here. Nothing in this file is broken, but every call site restates lookup, GIL release and rv checking.

I'll route the common case through a single call_provider from provider/provider_call.h. It takes the has-func-list object, the member pointer and the arguments, and returns a negative value on any failure, whether that is a missing entry or a bad rv. Both generation functions then collapse to one conditional each. The handles and the make_object and Ref::steal follow-up stay as they are.

Keeping provider_function and only folding the call into a helper would be a smaller step, but it leaves the null check scattered. The one-call form fits every site where failure simply means return nullptr. search_finalize is the exception. It has to hand the lock back when the entry is missing, and it needs the raw rv for handle_final_retval. For that case there is a split form, checked_entry followed by call_entry_rv.

wrap_key calls C_WrapKey twice, and with call_provider each call resolves the entry again. That costs little, but it is worth knowing. I still need to check whether call_provider resolves the pointer the same way provider_function did, including library-unloaded checks, and that it sets a Python exception on failure.

Tests should pin down three things. A failing generate still returns nullptr with an exception set. A missing C_GenerateKey or C_GenerateKeyPair still raises rather than crashing. Successful generation still yields the right object handles.